When a two-digit birth year is taken over in the participant entry window (say "Greis", "Otto", "61"), the registration already stores and lists the person under the four-digit year 1961. The look-up for the next entry should match: typing "Greis" should offer Otto born 1961 once, not a "61" row beside a "1961" row. Otherwise the same person shows up twice and the wrong row can be picked.

The existing test ATwoDigitYearTakenOverIsReadAsTheYearBoxReadsIt already checks that the event stores 1961 and that the table holds exactly one row per person: Greis 1961, Nullmann 2000 and Fuchs 2005. It does not check the starter grid that serves as the look-up when the next name is typed. That grid is where the short "61" could probably still live on as its own entry if it is filled from a different source or keyed on the raw year. I extend this test rather than write a new one, because the setup (the taken-over two-digit year and the registrations) is already there, and the claim is the same one: one row per person, with the derived year.

The test reads every row of w.m_starterGrid->model(), joining column 0 (name) and column 2 (year). It expects exactly "Fuchs 2005", "Greis 1961" and "Nullmann 2000" in that order, which leaves no room for a duplicate "61" row. It then clicks into m_nameEdit, types "Greis", and checks that the grid's current row has year "1961". I also update the test's leading comment to say the look-up follows the table. If any of this fails, the grid's filling needs a look next.